DVD playback has a Closed Captioning menu, but its "Enabled" and "Background Transparent" entries do nothing. Discs that carry line-21 captions never show them. When captions are switched on, the captions a DVD carries should appear over the picture. The background switch should be available only while captions are on and should toggle between a black box and a transparent background. This matters for viewers who rely on captions.

Today DvdSession keeps the stream menus, the trail and the subpicture state, and it has no notion of captions. The control rules only enable the ClosedCaptioning1 submenu while a DVD plays. Nothing checks EnabledClosedCaptioning1 or BackgroundTransparent1, and the caption bytes that decoded pictures carry are never read. I plan to keep the two switches as plain session booleans that are never stored in settings, which matches how the menu describes them. The session holds a Cea608Decoder, receives cc_data triplets through feedCaptions, and emits captionsChanged whenever the text, the on/off state or the background changes. Because the session already owns the DVD lifecycle, clear() can reset the decoder there, so stale captions don't survive a stop.

The bytes arrive on the streaming thread through a new FrameStore caption callback. PlayerCore copies them and queues them to the session's thread, and it skips the copy while captions are off. feedCaptions ignores input unless captions are on and the source is a DVD. Turning captions on or off resets the decoder, and captionText returns empty while they are off, so the view hides. ControlInputs gains both flags so refresh can check and enable the menu items. A window test should play discD, switch captions on, expect "HELLO" on a black background, flip to transparent, then switch off and see the label hidden and the background item disabled again.